Windows the platform layer opens are either borderless or fixed-size captioned. The studio needs a window the user can resize, a way to ask how big its drawable area is now so rendering can follow, and a floor below which it cannot shrink.

Right now window_create maps WINDOW_POPUP to SDL_WINDOW_BORDERLESS and everything else to a plain captioned window with a fixed client area. I'm adding a WINDOW_RESIZABLE style to the enum in the header and mapping it to SDL_WINDOW_RESIZABLE alongside the existing OPENGL and SHOWN flags, so it stays captioned. Once the user can resize, callers need the current size. I'll use SDL_GL_GetDrawableSize rather than SDL_GetWindowSize, because on high-DPI displays the window size in screen units differs from the pixel size that GL viewports need. The header should promise "drawable in pixels".

Both new functions resolve the handle through sdlwindow. window_size returns false for an unknown or destroyed window and leaves the outputs untouched. window_minimumsize does nothing in that case. That matches window_destroy's habit of reporting a bad id instead of crashing. A test should create a resizable window and check that window_size reports the requested width and height. It should also check that window_size returns false after window_destroy. The offscreen driver's behaviour for the minimum size probably needs a look.